The class that wires up the graphic map, the text map and the locator search is named Kartenfenster ("map window"). That suggests it is a window, but it is only a QObject that creates windows and connects commands. It should get a name that says it controls the map windows. The map test must keep passing against it.

Kartenfenster is a QObject parented to the MainWindow. Its constructor registers commands such as Befehl::Locatorsuche. Its karte() creates the KarteModel and KarteWindow on first use and connects showRequested and backRequested. zurück() returns to the contest window, and textKarte() and locatorsuche() open their windows. None of it is a window itself. Next to real windows like KarteWindow, the name misleads. So I am renaming the class, its header and its source to Kartensteuerung, and changing only the name, not the behaviour. Application also renames two other dialogs, and BandwahlDialog and KeystrokeLogDialog now appear there.

Every place that includes the old header or constructs the class has to follow. That means Application, which creates it owned by the main frame, and this map test. The test builds a MainWindow, attaches the controller, and checks the stacked widget's current objectName. Those checks stay as they are, so they pin down that the renamed class still switches views exactly as before. I should still search the build files and any other tests for leftover references to Kartenfenster.